Every conversion of an argument of one of the module's classes makes an out-of-line call that checks for a missing layout, even on CPython, where that state cannot occur. On PyPy, a `object.__new__` instance must still report "not yet built" rather than crash. Argument conversion should not pay for a PyPy-only repair.

Right now the caster in `constructed_caster` calls `give_layout` unconditionally. That call is out of line, and `give_layout` repeats work the caster has already done. It runs `is_bound_instance`, which fetches the internals and type-checks against `instance_base`. It runs `has_no_layout`. Then it looks up `all_type_info`. The caster has already checked `PyObject_TypeCheck` against the registered type, so the bound-instance test is redundant there. On CPython the zero-filled instance never arises, so all of this is wasted per call.

I will move `has_no_layout` into the header as an inline function so the caster can test it itself. The caster will make the check, and the call, only under `PYPY_VERSION`. `give_layout` will then assume its caller has made sure the object is a registered instance lacking a layout. It keeps only the empty `all_type_info` guard, because the binding layer's own base class has no layout to give. `is_bound_instance` is then only needed by PyPy code, so it moves inside the PyPy block.

Any other caller of `give_layout` still needs a look, because it previously relied on the function's own checks and must now check for itself. A test on PyPy should pass an `object.__new__` instance to a bound function and expect the "not yet built" type error, not a crash. A properly constructed instance should keep converting normally on both interpreters.